corvalt-cli commands accept unrecognised options inconsistently. compute and bpa take a stray "--foo" as a file name, and prefs treats it as an ordinary argument. Every command should report unknown options clearly and accept "--" so that a file whose name starts with "-" can still be passed.

Today TakeOption scans every argument for "--name" or "--name=VALUE". Nothing marks the end of the options, so a file literally called "--section" would be taken as an option. Commands that take no options, such as compute, or that take only --section, such as bpa, count argument positions. A misspelled option therefore ends up as the file name or gets a bare usage message. prefs hand-rolls its own loop for --resave and --path. I want one shared rule. TakeOption stops at "--". A small TakeFlag removes a valueless flag before "--" and reports whether it was present. Once a command has taken its own options, a check names the first leftover argument that starts with "-" and is longer than one character, so a lone "-" stays usable, perhaps as stdin. That check also removes the "--" itself.

Each command must call the check after taking its options and before counting positional arguments. That covers compute, bpa and prefs, and probably the other commands, which still need a look. prefs keeps its "unexpected argument" message for leftover non-option words. Tests should pin down several cases. "--" followed by "-file.emf" is accepted as the file. A flag after "--" is not taken. An unknown "--x" produces the "unknown option" message. A repeated flag is still taken once. "-" alone is not rejected.